In the chart-window test, a missing picture label or missing text label aborts the whole test at the first miss. The remaining windows and labels are never checked, so one bad window hides the others. Every window and label should be checked and reported in a single run.

The test loops over a table of chart windows. For each window it checks the fixed size and modality, then looks up the "Image1" QLabel. Later it loops over a list of named labels on trc. Both lookups use ASSERT_NE against nullptr. That returns from the whole TEST on the first null, so later cases in the table never run. The first assert also doesn't say which window failed, because c.title isn't streamed in.

I'll change each to EXPECT_NE, streaming c.title or l.name, followed by a continue when the pointer is null. That keeps the failure visible, stops us from dereferencing null, and lets the loop go on to the next case. A SCOPED_TRACE or ADD_FAILURE would also work, but EXPECT-plus-continue matches the per-field messages the test already uses. The same ASSERT-to-EXPECT cleanup is going through other test files too. To pin it down, a test missing one window's image should still report the pixmap checks for the other windows.